Writing a product's version file (`<NAME>.ver` via `CUtilManager::WriteVerFile`) should not touch the process umask at all, not even briefly to read it. Changing the umask, even to restore it immediately, races every other thread that creates files at the same moment, so those files can get the wrong permissions. The written file should still get the usual mode: 0666 with the current umask applied. That must hold for common umasks such as 022, 027 and 002, and also when an existing version file is rewritten after the umask has changed.

The version file writer probably learns the umask the classic way. It calls umask with some value and then puts the old value back, so it can give the finished file 0666 minus the umask. A staged write through a temporary file would start at 0600, which would explain why it needs the value. That still needs a look in the writer itself. Whatever the exact form, the umask is process-wide. A mutex in the writer cannot protect threads or libraries that never take it, so the umask call has to go.

The mode can come from other places. The file can be created with 0666 so the kernel applies the umask. If a staged file is kept, the writer can read the umask without changing it, for example from the "Umask:" field in /proc/self/status. Rewriting in place must not keep an old file's mode. The test rewrites the same file under a different umask each time, and each pass expects the mode for the current umask. So the file must be created fresh or have its mode set explicitly.

The test interposes `umask` with an `extern "C"` definition. This works because the engine is linked statically. The definition counts calls and then forwards to the raw `SYS_umask` syscall. The test sets the umask through that same syscall so its own setup does not bump the counter. It runs three cases: 022, 027 and 002. For each one it checks that `WriteVerFile` returns 1, that the counter did not change, and that `QFileInfo` reports owner read/write, with the matching User flags, plus the expected group and other bits. At the end it restores the umask it saved. I also need to check the rest of the test program, since any other call to umask would now be counted.